The main window can show a Spectrum .scr screen, whether it is picked in the screen file picker or dropped on the window, but a tape or snapshot is refused. Users hold many of their screens inside .tap, .tzx, .sna, .z80 and .szx files, and they want to see those screens without first pulling them out by hand. Opening or dropping one of these files should show its screen. When a tape holds several screens, the user should be able to step through them with Page Down and Page Up. The caption should say which screen is on show and how many there are.

Today showScreenFile hands the path to LoadScreen, gives the single SpectrumScreen to views_.setScreen and sets the caption to "Quib.SCR - " plus the file name. OnlyScreens decides whether a set of dropped or argument paths is "only screens" by calling HasScreenExtension, so a .tap or .sna never reaches that path. The screen file picker filters only *.scr apart from All Files. The load side is gaining LoadScreens, which returns a vector of ScreenBytes for a screen, tape or snapshot and throws PictureError when a tape has no screen. The window needs to take in more than one screen and let the user choose among them.

I'll keep the loaded screens as raw ScreenBytes in a new member, fileScreens_, along with the index on show, fileScreen_, and the file name part, fileScreensName_. Each screen is read with ReadScreen only when it is shown, which is cheap and saves keeping decoded screens around. A new showFileScreen(index) sets the view and the caption. It adds " (screen N of M)" only when there is more than one screen, so a plain .scr keeps its current caption. It also clears the start screen and switches to the Screen view, as before. OnlyScreens switches to HasScreenSourceExtension. The picker gets a second filter listing the tape and snapshot extensions, kept apart from the .scr filter.

Stepping lives in keyPressEvent. Page Down moves forward only while fileScreen_ + 1 is below the size, so it stops at the last screen. Page Up needs fileScreen_ > 0 and fileScreen_ below the size. That second check matters because showPicture now clears fileScreens_ while fileScreen_ may still hold an old value. Without it, Page Up after a converted picture would index an empty vector. Page Down is already guarded by the size test. If loading throws, I return before touching the members. Two of them, fileScreens_ and fileScreensName_, are both assigned only after LoadScreens succeeds, so the previous file's stepping stays consistent. The new members and the showFileScreen declaration go into the header.

Other callers of LoadScreen, such as the console export path, are moving to ScreenBytes too. Those files are being updated alongside, and I should check that nothing in this window still relies on the old LoadScreen signature.

A test should write a two-screen tape, built with SlideshowTape, into a temporary directory and drop it on the window. After the drop it should check that the caption reads "Quib.SCR - show.tap (screen 1 of 2)" and that the first cell's attribute is shown. After Page Down it should find screen 2 with the second screen's colours. A second Page Down should leave screen 2 unchanged, and Page Up should bring back screen 1. The session queue should stay empty, since viewing must not start a conversion.